Autokerned pairs in custom groups currently take the tracking that the model-reconciliation solver produces for each group. That figure is the smallest value that makes every model agree with every other. When only one model ever reads a group, the value is set by that one model alone, and one quirk of it spreads to every pair in the group. Pairs should only take on a group's tracking, or its both-sides-in-group tracking, once at least two models back it. The model reconciliation itself must stay as it is.

Right now determine_custom_tracking builds the solver from every couple of model pairs whose groups differ and where at least one is custom. Comparisons whose inconsistency is zero are skipped. The solved lower bounds go straight into tracking.values[g] and tracking.singles[g] for each custom group g, from index 2 upward. Those same vectors serve two readers: the models, which need values that reconcile them with each other, and the autokerned pairs, which pick up the tracking for their groups. The two needs differ. The solution is a least value, so if one model is the only one that touches a group's unknown, that model's most demanding couple fixes the value and nothing else weighs in. For the models this is correct. For the pairs it is one sample passed off as a group property.

I will keep values and singles as they are and add a second pair of per-group vectors for the pairs, pair_values and pair_singles. To fill them I have to count, for each unknown, which models read it. A model reads an unknown when that unknown is among its own variables and not among those of the model it is compared with. I count this for every comparison that survives the two skip conditions, before the m == 0 check. An agreeing comparison is still evidence that the model sees the group. So the call to variables() moves up, ahead of that check. A group's pair value is the solved value once two or more models read it, and 0 otherwise. For the single value, two or more readers give the solved single. Exactly one reader gives 0. No readers at all gives 1.25 times the group's pair value, which probably matches how the solver ties an unread single to its group.

Some edges need care. Both vectors are cleared at the top of the function, so the early return for n <= 2 leaves them empty, and an empty vector means pairs fall back to values and singles. Entries 0 and 1 stay 0. The replacement in read_by_pairs only covers indices from 2 up, so the caps that soften_tracking_extremes puts on index 1 are not touched. That softening has to run over the new vectors as well, with the same limits as their counterparts, 80 and 160. Otherwise pairs would read unsoftened extremes.

Beyond this function, the tracking struct needs the two fields and a view for pairs, and the mix serialization and debug dump have to carry them. Otherwise saved state and cache keys would miss them. The change to adjust_values, which ignores a model sitting in a custom group the pair is not in, comes from the same reasoning.

Tests should cover these cases. A group read by one model gets a nonzero value but a pair value of 0. A group read by two models gets a pair value equal to its value. A single read by no model is 1.25 times the group's pair value, and a single read by exactly one model is 0. Any tracking with n <= 2 leaves both vectors empty. Tests that expect model counts to grow may need to be relaxed.